Wrapped text breaks in places it should not. Today the line breaker takes some places that ICU's rules find even though they are not after a space or next to a wide character. Judging from the current rule, that includes places after a tab, after a zero-width space, around an em dash between words, and between Thai words. Lines then end mid-phrase or in the middle of a Thai run. Spaced text should break only after an ordinary space, and CJK text beside its wide characters, so that drawn and measured lines match what readers expect.

Each place ICU finds goes through the `taken` check. Going by its comment, a place is kept if it starts a character and either follows a space or has a character of a script written without spaces, or that script's punctuation, on either side. Hyphen and slash places inside a word are already passed over. "A space" is vague, though, and "a script written without spaces" admits Thai, so tabs, zero-width spaces, dashes and Thai word boundaries can still produce breaks. I want the rule to be exact: a place is kept only if it follows U+0020, or if a wide, fullwidth or halfwidth character sits on either side. Everything else is passed over, and that text breaks at its spaces alone. The comments on `taken` and at the top of the header need rewriting to say exactly this.

I am filtering ICU's places rather than writing my own break rules, because ICU still handles CJK details such as never breaking before 。 or after an opening bracket. Thai loses its inner word breaks, which I accept; it falls back to spaces like Latin text. The button label splitter now asks the same breaker, adding '-' and '/' itself, so it follows whatever `taken` decides.

The test should list every place taken in a text. Starting at the last character, it calls `last_break` repeatedly, each time moving back to the character before the place just found, and collects the byte offsets. Each row pins one case. With a tab, a zero-width space or an unspaced em dash, only the space before "gamma" counts. A spaced dash gives both spaces. "self-made and/or x" gives only 10 and 17. Two Thai words followed by " ok" give only 31. 日本。語 gives 3 and 9 but not 6, because nothing may break before the full stop.